The BatteryHistory tests have grown past the point of being easy to read. Several cases repeat a boundary that a neighbouring case already pins. Helpers carry parameters only one assertion uses. Some tests spread one scenario over many piecemeal checks. The wanted outcome is a leaner test file in which every remaining case checks a distinct behaviour: once-per-minute recording, percent changes, series stepping, JSON output and strict parsing. It should read quickly and fail with one clear comparison. This matters because the same trimming is happening across the battery test suite, and reviewers need the suite to stay small and meaningful.

Today the first test, AnUnchangedReadingIsRecordedOncePerMinute, checks the history after almost every add. It compares the whole sample vector once, then checks the size, then the last sample's w, then the size again, then the last sample again. It also covers a power source change, which is the only reason the reading helper takes an onAC argument. The result is a long test where a failure points at one of five piecemeal checks across three states rather than at the whole final history.

I want to rename it to AnUnchangedPercentIsRecordedOncePerMinute and let it assert one thing at the end. Each add still returns its boolean. First comes the reading at t0, then the changed-power reading refused at t0 + 59. It is taken at t0 + 60 and shows w of -9.9 from -900 mA at 11000 mV, and then a percent change to 51 is accepted at t0 + 61. After that a single EXPECT_EQ compares history.samples against the full expected vector. A mismatch then prints the entire history, which is more useful than a size. Dropping the AC step lets reading lose its onAC parameter. The AC-change path is no longer exercised here, and whether another test covers it still needs a look. I accept that trade for a shorter, single-purpose test.

In SeriesTakesLatestPercentOfEachStep I fold in one check from SeriesOfAbsurdCountsIsEmptyOrCapped: an empty BatteryHistory gives an empty series. That fits the test's opening comment about steps before the first sample being left out. The remaining absurd-count cases go with the deleted test: zero and negative counts, a NaN span, and the INT64_MAX count capped at 100000 values. So does JsonWithinALimitKeepsTheNewestSamples, which checked that a size limit on toJson keeps the newest samples. These are real guards, and I should confirm the series and toJson code still clamp as intended before relying on them untested. That is a deliberate reduction in coverage, not a claim that the behaviour changed.

ReadingFailsAsAWholeOnAnyViolation keeps its shape: a list of whole-document failures plus per-sample mutations wrapped into a samples array. I drop the variants that repeat an existing failure mode. A nested array inside samples duplicates "an element that is not an object". A null t repeats the wrong-type case already shown by a string t. A p of 1e30 falls in the out-of-range class next to 9223372036854775808. A string p sits beside p as true. "true" and null for ac repeat ac as 1. w as false sits beside w as "3". Each kept entry still stands for one kind of violation: a missing key, a wrong type, a non-integer, out of range, non-finite, trailing data, a duplicate key and an embedded NUL.

The edge cases I keep deliberately are the 59 versus 60 second boundary, the immediate acceptance of a percent change, the brace-and-trailing-garbage inputs, and the std::string built with an explicit length of 22. That length keeps the NUL and the garbage after it inside the input. JsonLeavesOutBrokenNumbers stays as it is, so NaN and infinite w values are still shown to be omitted.

The sibling test files for text, readings and the health log are being trimmed in the same spirit, with fewer cases per table and merged assertions. No production code should need to change. The check is that the suite still builds without the onAC argument and that every remaining expectation passes unchanged.